The test helper that stands up a desk of fake hub-attached scalers lives privately inside the display-list and VCP test file. It includes the fake chip gate, a fake clock, per-hub scaler state and a scripted reply function. Other hub-manager tests need the same scripted desk and would have to copy it. I want one shared desk fixture that any test can include, with the same scaler behaviour. Sleeps the manager performs should be observed separately from the wall clock, so tests can assert the exact retry delays.

Right now this file defines a `Desk` struct in its anonymous namespace. It owns a `LogCapture`, a `FakeChipgate`, a `platform::FakeClock` and a map from hub instance to `Scaler`, and it builds a `CVQ_SCALAR_CVX_HUB` lazily in `Manager()` from `fake.Loader()`. The same `clock` object is passed for both time arguments. `Attach` pushes a USB2 hub record and sets the scaler's serial. `Answer` scripts the replies. A write starting 0x84 0xC0 gets the serial copied at offset 4. A four-byte write starting 0x82 0x01 gets 0x6E 0x80 when the scaler is busy. Otherwise it gets a `VcpReply` whose value is the last Set VCP seen, counted from six-byte 0x84 0x03 writes, once `settle` sets have arrived, and the stored value before that. `Key` builds a `HubDisplayRecord` from serial and model.

None of this is specific to display naming or VCP retries. It is a general scripted desk, and keeping it file-local means any other test that wants scalers behind hubs has to duplicate the reply logic. Duplicates would drift. I'm moving the fixture into a shared header, `ScriptedDesk.h`. This file then includes only that header, plus gtest and the service-result and manager headers it already uses. The direct includes of `FakeChipgate.h`, `HubwardenTestSupport.h`, `ScalerReplies.h`, `clock/FakeClock.h` and `<map>` go away here and probably belong to the header now.

While moving it, I also want to stop passing one fake clock for both manager time arguments. With a single object, the sleep log and the wall-time source are tangled. A test can't tell whether a call was a sleep or a time read without knowing the clock's internals. So the shared fixture gets a distinct sleeper member whose `Sleeps()` the VCP test reads. Both spots in `RunsTheJobWithItsRetries` change from `desk.clock.Sleeps()` to `desk.sleeper.Sleeps()`. I could keep one clock and just move the struct, which is smaller. But then every future consumer inherits the ambiguity, and splitting now costs only those two call sites. I still need to check that the manager's constructor takes the two roles as separate interfaces, and that the fixture passes the sleeper in the right slot. If the slots are swapped, the sleep assertions would silently see nothing.

Some behaviour has to carry over exactly. The wall time is fixed at 1,800,000,000,000 ms. The default scaler value is 0x20 with maximum 0x64. `settle` defaults to 1. The Set VCP count runs over the whole write history, including writes made before the job under test. The VCP test already guards against that history by snapshotting `kSleepsBefore` and `kWritesBefore` after `Manager()` is constructed, so construction-time sleeps and probes stay out of the comparison. The snapshot must come from the same sleeper the job uses. Because the struct now lives in a header included by several translation units, it can't stay in an anonymous namespace by accident in a way that breaks sharing. Its member functions are defined in-class, so they are implicitly inline and fine across units.

Other test files that carry their own copies of this desk, if any, should switch to the shared header. That needs a look across the hub tests. Anything there that reads sleeps from the clock needs the same rename.

For testing, the existing display-list and parameterised VCP cases are the pin. The other `Desk` uses in this file stay untouched, so they should pass as before. The VCP case should compare the exact sleep sequence recorded on the sleeper after the snapshot, along with set and get counts and the expected log lines. That proves the split sleeper really receives the manager's retry delays.